Two wizard form tests, AddFieldTakesTheChosenTablesDatabase and AddFieldChooserListsTheFieldsOfTheTablesDatabase, open with the same eight lines. Each adds an Orders table to a second database, checks it on the tables page with that database selected, switches back to the first database, picks the custom model and walks on to the fields page. Copying this setup into every new test invites the copies to drift apart, and it hides what each test is really about. The shared starting point should be written once, and each test should read as that setup followed by its own checks.

Both tests build the same starting state by hand. They call Info.AddTable("db2", "Orders", {{"Total", ftFloat}}) and press btnNext. They set cbDatabase to index 1, check row 0, set cbDatabase back to index 0 and press btnNext. Then they set rbCustom and press btnNext twice. Only after that do they part ways. One installs an add-fields runner through SetAddFieldsRunner. The other hooks Services.OnExec to inspect the chooser's cbGroups. Changing the wizard's page flow would mean editing both copies the same way, and any further test of the add-field path would add a third copy.

I am moving the sequence into a protected helper on the fixture, next to Check and CheckedTables. It will be named after the state it produces: the fields page of a custom model holding Orders from db2, with the first database current again. A short comment will say that. Each test then calls the helper as its first line. I am not passing parameters such as the table name, the database index or the field list. Both callers use exactly the same values, and a general builder would be harder to read than the test it replaces. A second variant can get its own helper if one is ever needed.

The order of steps has to stay exactly as it is. Check(0) must run while cbDatabase is at index 1, so row 0 means the db2 Orders table. Switching back to index 0 before pressing next is what makes these tests meaningful, because the active database then differs from the table's database. The helper relies on the fixture's Press, Control and Form and on the Info member, all of which the fixture already has. No production code changes. The two tests should keep their current assertions and still pass, since the steps they run are the same as before.